The test HTTP server always sends a Content-Length equal to the body it writes. That means no test can have a server promise more bytes than it sends before closing. We need such a cut-off answer so we can check that the upload handler treats it as a failure, even when the partial text looks like success.

Right now `readFrom` builds the reply from the status line, an optional Content-Type, and a Content-Length taken from `answer.body.size()`, plus "Connection: close". It then writes the body and disconnects. The length header and the body always agree, so a client never sees a truncated answer. I want the `Answer` struct to carry an optional promised length. It defaults to -1, meaning "use the body's size", so every existing test keeps the same header. When it is non-negative, that value goes into Content-Length and the real, shorter body is still written.

I could add a separate flag or a way to truncate the body instead, but then the test would have to compute the cut itself. Stating the promised number directly is simpler and reads clearly in the test. The test should set the promised length to 500, assert that the body is shorter, and check both async and sync uploads. Each should end in the fail notification with a RemoteHostClosedError code and a 200 status.